The public C header fails to compile for C99 callers: its record layout checks use a C11-only assertion whenever the code is not C++, although the header is otherwise plain C99. The header also never says which language levels it supports, which calls may run on several threads at once, what process-wide state composition and sends share (AREA_ORDER, BULLETIN_ORDER, the relay address, the UDP reply port), or what composition values mean and in what units. Integrators are left guessing. The header should compile under C99, C11 and C++11, and document these rules.

Today SL_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert in every other case. That keyword only exists from C11 on. Nothing else in the header seems to need more than C99: long long, stdint.h and the packed records under #pragma pack. So a C99 build, or one with strict pedantic flags, breaks on the layout checks alone. Those checks guard the packed record sizes, and I want to keep them rather than drop them for older compilers.

I will split the C branch on __STDC_VERSION__. From 201112L on it keeps _Static_assert. Before that it falls back to the usual C99 idiom: a file-scope typedef of a char array whose size is 1 when the condition holds and -1 when it fails, so a false condition is a compile error. The typedef needs a distinct name per use, so I paste __LINE__ into it. That takes two macro levels, or the name would end in the literal token __LINE__ instead of the number. The message argument is lost in this branch, which is acceptable, because the compiler still points at the failing line.

The catch is that names are unique only per line. Two checks on one line, or the same line reached twice in one translation unit, would redefine the typedef, and C99 forbids that even when the type is identical. I need to confirm the header has an include guard and that no line holds two checks. Some compilers may warn about unused local typedefs, but these are at file scope, so that should not come up. I am not raising the floor to C11 because the header's own C99 needs are modest, and the fallback is a few lines.

The larger part is documentation. Every statement has to be checked against the implementation before I write it: which calls start threads, and whether the one-shot forms really open their own session. I also need to know whether query_rate and cancel_send_program share only atomics with the transfer, and that AREA_ORDER and BULLETIN_ORDER have no lock. The lock around set_udp_stamp and the relay registry needs confirming, as does the fixed local UDP port 10000 for replies. A comment that is wrong here would be worse than none. The note on AREA_ORDER gets a pointer back to the threads section, so the declaration points at the shared state it touches.

For the values, the principle is that the library passes numbers and texts into the file attributes unchanged and checks no range. The exceptions I must state are the ones it acts on. Positions are pixels in create_playlist's screen units. playTime is seconds, because the timed schedule counts with it. Local media paths are hashed, uploaded and rewritten as "/share/<md5><extension>", and a path with no extension fails the build. Video source 10 is written as given with source 0, and zOrder and order come from the library. I also need to verify in code that an unreadable file is left as written and nothing is sent for it, and that deviceType is never compared with the controller type a controller reports.

As for tests, the header should compile in a tiny translation unit under -std=c99 -pedantic, -std=c11 and C++11 with GCC and Clang. A deliberately false check must fail to compile under C99 as well as C11. If the existing tests cover path rewriting, source 10 and the extension failure, they back the documented behaviour; otherwise I should add them.